The desktop shortcut and tray backends decide whether they are on the main thread, and post work to it, through a process-wide global helper. That hidden global makes them hard to test or host with a different main loop. Each backend should get its main thread from its owner instead.

Right now KeybinderShortcut is default-constructed and its register_shortcut guard calls the free function on_main_thread() from shell/desktop/main_thread.hpp. The same global pattern, together with invoke_on_main, runs through PortalShortcut, GtkTray, StatusNotifierTray and SessionTray. Nothing says which loop "main" means, and a test has no way to pretend it is on another thread. I'll make the constructor explicit and take a MainThread& from shell/core/main_thread.hpp. I'll store it as main_ and have the guard ask main_.is_current().

I'll keep a plain reference rather than a shared handle, because the owner's MainThread outlives these backends, and the header comment should say so. Keybinder only needs the thread check. The trays also replace invoke_on_main with main_.post. SessionTray passes its MainThread on to the xembed_ and status_notifier_ members. Every construction site needs updating, which probably includes tests and the facility wiring. A test should pin down that register_shortcut fails with "shortcuts are registered on the main thread" when the injected MainThread reports is_current() as false.